The command-line list in the scenario editor cannot be fully driven from the keyboard. Enter and Insert do nothing useful there, and the menu key or Shift+F10 open no context menu. A user should be able to insert, open and edit lines and reach the line's menu without the mouse. This matters for accessibility and for keyboard-only work.

Right now the list box passes only Tab, Shift+Tab (as Backtab), Ctrl+A and Del to the view through the command-key handler. Everything else goes to the normal list handling. The context menu opens only from a right press. mousePressEvent does the whole job in one place: it selects the line under the point, calls the handler, and clears the selection after if the line is the last one. I want Enter (Return, or keypad Enter folded to Key_Return) and unmodified Insert to go through the same command-key path. The view then decides what they mean, probably opening the line as a double click does, or Insert Before.

For the menu I pull the right-press selection logic out into OpenMenuAt. A new check for Key_Menu, or Shift+F10, then reuses it with the caret line. If there is no caret, it falls back to the only line when the list has exactly one line, and otherwise to -1. The point sits just below the line's start, clamped into the viewport. The header comments need updating to match. A test should drive it all through real keys: Home, then Enter opens Insert Command Line, and Enter again is OK.